The language-function test fixture carries a small catalogue-writing helper that only one test uses. It adds indirection without real reuse. The test should show exactly what bytes it writes to lang.ini, without changing what it checks.

Today the fixture has WriteCatalogue, which prefixes "[Messages]\n" to whatever it gets and writes the result to dir_.File("lang.ini") via testing::WriteBytes. The only caller is the broken-catalogue test. That test writes a catalogue built from countLine plus lines, then, if lang::MessagesLoaded is false, rewrites it with "number=100\n" plus lines and expects GetMessage(100) to return "text 100". Readers have to jump to the fixture to see the header that gets prepended, so I want to write the full contents at each call site and drop the helper.

One detail matters when inlining. countLine is a const char* and the header is a string literal, so the first concatenation has to start from std::string("[Messages]\n"). Adding two pointers does not compile. The second write can stay as a single literal plus lines, because lines is already a std::string. The bytes written must stay exactly the same as before, so the test keeps pinning the same thing: a broken or missing catalogue gives empty text, and the catalogue is read again once it is fixed. I should still check that nothing elsewhere calls WriteCatalogue.